Two desktop test suites each carry their own copy of the helper that runs a promise-yielding expression in the page and reads the outcome back through the page title. The copies have drifted: the popup one reports rejections differently. There should be one shared helper, so both suites behave the same.

Right now one test file has a free function, page_result, that sends an eval wrapping the expression in a promise chain. It sets document.title to "R<n>:" plus JSON holding either ok or err, waits for the matching title line, and parses everything after the first colon. Popup::page in the other file does the same thing with a "P<n>:" prefix and its own m_calls counter. The popup copy turns every rejection into String(e). The shared one passes string rejections through unchanged and prefixes anything else with "not a string: ". So the same check can give different err text depending on which suite runs it.

I'll move page_result into the test-support source next to Watcher and declare it in the harness header, which needs nlohmann/json.hpp there. Then I'll delete the local copy and make Popup::page forward to it, which lets m_calls go. I'm keeping one static counter rather than a counter per harness. Because the number only has to be unique, one process-wide counter shared across every harness still keeps each title tag distinct. Popup tests that compare err text may need a look, because non-string rejections will now read differently there. A timeout still comes back as {"timeout": expression}.